A label's FocusControl property is published as a plain string. A name that matches nothing, or a component that is not a window control, is silently ignored. A control on another form cannot be named. FocusControl should behave like the other component-reference properties: it is listed as a component, and a bad name is reported.

Today NuvPublishLabel registers FocusControl with .Str and two lambdas. The getter returns the target's Name() or an empty string. The setter looks the name up with the owner's FindComponent and dynamic_casts the result to TWinControl. It calls SetFocusControl only if a target is found or the name is empty, so a typo does nothing at all. It does not understand "Form.Name", and the property's kind is tkString. The speed button's DropDownMenu and the edit's AutoComplete and SpellChecker are moving to the builder's Ref<T> helper. That helper takes a description for messages and the class's own getter and setter. It also gives the tkComponent kind and the lookup across forms.

I use Ref<TWinControl> with the description "window control" rather than keep a custom lambda. That removes one more copy of the same lookup. Because the builder here is a dependent TClassInfoBuilder<C>, the call needs the `.template` disambiguator. A name that is unknown, or that names something other than a TWinControl, probably now fails instead of being ignored. I should check that the loaders of existing forms tolerate that. Tests should cover these cases:
- setting by a local name and by "Form.Name"
- reading back in the same form
- clearing with the empty text
- refusing an unknown name
- listing the kind as "Component"
- clearing when the target is freed